Several forms each keep their own copy of the same two German typing-error texts ("Tippfehler - Wert wird auf 0 gesetzt" and "Tippfehler - Wert wird zurückgesetzt"), so the wording can drift. Window setup in each form's design is also a run of field assignments. The texts should be shared in one place next to the input-error title. Forms should be able to set their window properties in a single designated-initializer expression without compiler complaints.

Right now the header defines only InputErrorTitle. Forms like CircleCylinderForm, PumpEnergyForm and BottomPressureForm define their own TypingError constant with the "set to 0" text. DewateringForm and SludgeQuantitiesForm define the "reset" text locally. PipeSoughtGradientForm writes the "set to 0" text inline. I want two shared constants beside InputErrorTitle, so every guard refers to the same wording and the per-form anonymous-namespace copies go away. For the window, each design() does `auto& w = win();` and then assigns title, sizes and focus one by one. Assigning a WindowProps built with designated initializers is shorter and reads like the other parameter structs here. But title, icon and focus are plain std::string members with no default member initializer. When a form skips them, for example icon, the compiler probably warns about missing field initializers. Giving them `= {}` keeps their values empty, as before, and marks them as intentionally defaulted. The numeric fields already have defaults.

While I'm in the private section, I'm also adding rvalue overloads of dispatch and raise. That lets callers pass a freshly built Event directly. They should probably just forward to the lvalue versions so the reporting behaviour stays in one place. Each form that switches still needs a look to confirm that fields it never assigned before, such as left and top, keep their defaults of -1. A test should check that a form's window gets the intended title, size and focus. It should also check that a failed guard shows exactly the shared text.